When the root file system's device is also mounted somewhere else, such as a bind mount that is listed before "/" in the mount table, we describe that device by the other mount point. Users should see that the disk holds "the root file system", since that is the use that matters most.

Read walks the mount table and, for each line, hands Add a device number and a description. Add calls uses.emplace, so the first description recorded for a device wins and later ones are dropped. If a partition is bind-mounted at /srv/bound and that entry comes before "/", the root partition is reported as "a file system mounted at /srv/bound". That is misleading, because knowing the root lives there is the whole point. I keep first-wins as the general rule and make a single exception: when emplace finds the device already present and the incoming description is the root one, I overwrite it. I pull the root string into a shared constant so that Read and Add compare the same text. Reordering the table or collecting every description per device would mean reworking the rest of the reading, and only the root case needs precedence.

Device 0 still means "unknown" and is skipped before anything else happens. If root comes first, a later mount of the same device cannot replace it, because only the root description ever overwrites. The existing test that puts the system's root on a USB disk gains a bind mount of sdd2 listed before "/". The disk should stay unlisted and unopened, and its description should still name the root file system.